Finding the running game's registered object by name and process currently works only inside the liftables end-to-end test fixture. Other end-to-end tests need the same lookup. It should live with the shared game-object test support so tests stop copying it.

The shared test header already gives RegisteredGameObjects (oldest first), ProcessOf and CountGameObjects. The liftables fixture, though, carries its own static Named helper. That helper walks the registry and returns the first handle whose process matches and that answers MsgIsName with 1, or a null Handle when none does. Nothing about it is specific to liftables, so other suites would have to copy it. I am moving it into the header as NamedGameObject, next to CountGameObjects. The header then has to include object_protocol.h for MsgIsName. I also want to update the header's opening comment.

I am keeping the fixture's Named as a thin forwarder rather than rewriting every call site in that test, so the existing tests stay untouched. The behaviour stays the same: the first match in registry order wins, and the result is null when nothing matches. The liftables tests that already use Named should show the move changes nothing. Any new user should check the null handle for a missing name.